The supplier details dialog (商家详细信息) carries its own copy of the 您好 warning title, its own helper for plain editable text boxes, and a hand-written required-field check. Sibling detail dialogs (company, operator, member) repeat the same pieces, so each copy can drift on title, focus handling or blank handling. The supplier dialog should use the shared project equivalents instead. Users must see no change: the same two warnings, checked in the same order, with focus on the offending field, and whitespace-only entries still accepted, then stored trimmed.

Right now the dialog's anonymous namespace defines kHello and a textBox helper that makes an editable QComboBox with no items, and the class overrides checkInputs(bool). That override checks Edit1 (商家编号不能为空) first and ComboBox2 (商家名称不能为空) second. It tests the raw text with isEmpty, so a field holding only spaces passes. On failure it warns under kHello, focuses the field and returns false. It ignores the adding flag.

The company dialog carries near-identical copies of all three pieces, so I want the supplier dialog on the shared kit versions. I'll pull in kit/texts.h and kit/inputs.h and import jx::kit::kHello with a using-declaration. The rest of the file can keep saying kHello unchanged. Every local textBox call becomes jx::kit::textBox, which should build the same editable, item-less combo; I should confirm that before relying on it. The memo helper has no shared counterpart yet, so it stays local.

For validation I'll drop the checkInputs override and register the two fields with require(jx::kit::required(...)) in the constructor, after finishLayout. I'm assuming the base DetailsDialog walks registered requirements in order and does the warning-plus-focus itself. The operator dialog leans on the same assumption, but I should still read the base code to confirm it uses kHello and setFocus exactly as the old code did. If it doesn't, users would notice.

The main edge case is trimming. The old checks deliberately don't trim, and the comment explaining that ("tested as typed: blanks pass and are written trimmed") should survive next to the registrations. For Edit1 I'll use the four-argument form with nullptr and false, which probably turns off trimming; that matches how the company dialog handles its line edits. For ComboBox2 I'll build the Required value, set trimmed = false explicitly, then register it. That suggests the default trims, which the operator dialog's trimmed checks rely on. Order matters too: Edit1 must be registered before ComboBox2 so the first warning stays the same. Neither is tied to adding, because the old check ignored it. So I won't pass the extra flag the operator dialog uses for its password field.

Elsewhere, the class header probably still declares checkInputs and should lose it, and I should check whether the QComboBox include or jx::ui services are still needed here. A test should open the dialog with both fields empty and expect the 商家编号 warning with focus on Edit1. Filling Edit1 should then give the 商家名称 warning with focus on ComboBox2. A whitespace-only value in either field must pass, and what gets saved must be the trimmed value.